The CBOR head reader depends on a namespace-scope table of decoder callbacks that is filled in by dynamic initialisation. If anything decodes CBOR while static objects are still being built, for example a global in another translation unit, the table may not be ready yet, and decoding can misbehave or crash depending on link order. Reading a CBOR head should work correctly whenever it is called, including during static initialisation, and give the same results and error messages as today. Separately, OpenSSL failures should report the most recent queued error rather than the earliest one.

Right now `readHead` hands `cbor_stream_decode` the address of `kHeadCallbacks`. That object is a namespace-scope const built by an immediately invoked lambda. The lambda copies `cbor_empty_callbacks` and then sets the uint, negint, string, float, simple-value, indefinite, array, map and tag handlers to `onLeaf`, `onBytes`, `onIndefinite`, `onArray`, `onMap` and `onTag`. Because a lambda computes the value, this is dynamic initialisation, not constant initialisation. The table only gets its values when this translation unit's initialisers run.

That is the cause of the problem. The C++ standard gives no order for dynamic initialisation across translation units. A global elsewhere whose constructor parses CBOR through `readHead` may run first. At that point `kHeadCallbacks` is still zero-initialised, so every callback pointer is null, and the decoder would call through a null pointer or simply report nothing. The bug depends on link order, so it can show up after a change that looks unrelated.

I will move the table into a function-local static inside an accessor that returns a const reference, and have `readHead` pass the address of that reference. A function-local static is built the first time control reaches it, so the table is always ready before its first use, whenever that happens. Since C++11 this first-time setup is also thread-safe. The object lives until program exit, so the pointer handed to `cbor_stream_decode` stays valid. I considered making the table `constexpr` or `constinit` instead, since that would also remove the ordering question. The code starts by copying `cbor_empty_callbacks`, though, and that is an extern object from the C library, so it probably cannot be read in a constant expression. Listing every field by hand would drop that default for any field the table does not set, so I prefer the lazy static. A comment on the accessor should note why it exists.

Behaviour must stay exactly the same. The callback assignments stay as they are, and so does the short-tag check in `readHead`. So do the three failures: "unexpected end of CBOR data" for `CBOR_DECODER_NEDATA`, "malformed CBOR data" when the status is not finished or the head kind is None, and the indefinite-length message. The only thing that changes is where the table comes from. Any other place in this file, or elsewhere, that takes the address of `kHeadCallbacks` would also need updating; that still needs a look before I drop the old name.

In the same batch, the shared `opensslError` helper switches from `ERR_get_error` to `ERR_peek_last_error`, because the latest queued error is closest to the call that failed. It still clears the queue afterwards. Its declaration comment needs to say "latest" instead of "earliest". That change is independent of the CBOR table, but I am shipping them together.

A test should decode a CBOR value from a static object's initialiser in a separate translation unit and check that it gives the expected head rather than crashing. Ordering is hard to force, so this mostly guards against regressions. Existing tests for each head kind should keep passing unchanged: unsigned and negative ints, byte and text strings, floats, null, undefined, booleans, arrays, maps and tags. The same goes for the truncated-input, malformed-input and indefinite-length errors. For OpenSSL, a test that leaves two errors queued can check that the reported reason comes from the second one and that the queue ends up empty.